Recordings made by the video writer have no reliable colour. The picture is turned into YUV 4:2:0 by a general-purpose scaler whose matrix, range and chroma siting are its own defaults, and the stream says nothing about any of them. Each player has to guess, so the same recording can look different in different players and may not match the rest of the program's YUV output. The recording should use one known conversion, and the stream should state its range, matrix and chroma siting so that players show the colours as intended.

Today `VideoWriter::State` owns a `SwsContext* scaler`. `VideoWriter::open` creates it with `sws_getContext` from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P` at the same size using `SWS_BICUBIC`, because X8R8G8B8 words sit in memory as B, G, R, X. The frame writer hands swscale a single plane with a stride of `width * 4` and lets it fill `picture->data`. The codec context gets `pix_fmt` and nothing else about colour, so the encoder writes no range, no colourspace and no chroma location. Whatever swscale picked is hidden from the player.

Setting the three fields alone would not fix this, because I would then be promising values that swscale's defaults only happen to meet. I would rather own the conversion. I use the shared converter declared in `platform/yuv_picture.h`, `toYuv420`, which takes the pixels, width, height and a row stride in pixels, plus a `Yuv420Planes` with three plane pointers and three line sizes. I pass `picture->data[0..2]` and `picture->linesize[0..2]` separately, because the frame buffer may pad each plane to its own alignment, and a single stride would be wrong. The pixel stride is `width`, since the source rows are packed. Then I record in the codec context what that converter produces: `AVCOL_RANGE_MPEG`, `AVCOL_SPC_SMPTE170M` and `AVCHROMA_LOC_CENTER`. I still need to confirm these match its coefficients and its chroma averaging exactly. A short comment ties the tags to the converter so they do not drift apart.

With the scaler gone, the member, its `sws_freeContext` in the destructor and the `<libswscale/swscale.h>` include all go. The start-up check in `open` now guards only the resampler, so its test loses the `s->scaler == nullptr` part and its message becomes "the sound converter could not start". The build files probably still link swscale, so they need a look to see whether anything else in the project uses it.

The edge cases are in the converter. I need to check how it handles odd widths and heights, because 4:2:0 chroma covers 2×2 blocks and the last row or column may be a half block. I also need to check that the last byte of each pixel word is ignored, as `BGR0` did. `av_frame_make_writable` still runs before the write, so a frame the encoder is still holding is not overwritten.

A test should write a short clip of known solid colours and a gradient, then read it back. It should check that the stream reports limited range, SMPTE 170M and centre chroma siting. It should also check that decoded pixel values land within a small tolerance of the expected YUV for each colour, including at an odd frame size, so that a change to the converter or the tags shows up.